The bar chart's value axis is built straight from the data's low and high values, so its ends and tick marks land on awkward numbers. The axis should instead span rounded bounds with evenly spaced ticks at readable steps, and never have too many of them.

Right now BarChart::Show hands the bars to m_show and leaves the axis to whatever bars.low and bars.high happen to be. I want to work out a scale before calling m_show and pass it in. That changes the signature of the show callback, so every function assigned to m_show needs updating. It also needs a Scale type that holds low, high and step, with a ticks() count, and a default for the most-steps argument. My approach: take a rough step of range / mostSteps and find the power of ten just below it. Then try 1, 2, 5 and 10 times that power, stopping at the first whose rounded-out bounds need no more than mostSteps steps. This keeps steps readable, which a plain division would not.

Edge cases. When high is not greater than low (equal values, or a reversed range), I set high = low + 1 so the log stays finite. I clamp the divisor with std::max(1, mostSteps). Floating-point error could push floor or ceil one step too far, for example 0.3 / 0.1, so I add a 1e-9 allowance. If no multiplier fits, the 10× step is kept. Tests should cover 0 to 0.3 giving step 0.1 and exactly 3 steps, equal low and high, and a check that tick counts stay within mostSteps for typical ranges.